The bad-input corpus tests can only check whether the metadata reader lists or fails, plus the capture date. They cannot say how decoding for display should end: whole, incomplete, or refused with a reason. They also cannot require particular lines in the listing. TIFFs with an unsupported compression need a clear refusal, and the tests should pin that down.

Today each CorpusFile entry records only readerLists and captureDate. The metadata test can check that every listing line has the expected shape, but it cannot demand that a particular line is present. Nothing in the entry says what decoding for display should produce. The TIFF decoder is gaining an early refusal when libtiff has no codec configured for the file's compression. Its message names the compression number. I want the corpus to be able to expect that outcome per file. So I am adding a Shown enum (Whole, Incomplete, Refused) that defaults to Whole, a refusal string that needs only to be part of the reason, and a listed list of required lines.

I am adding chainable setters (refused, incomplete, lists) rather than more constructor fields. That way existing entries stay as they are, and only the odd files need annotating. The metadata test then checks that each listed line appears among the listing lines. A display-decoding test probably still needs to compare the result against shown, and for refusals check that the reason contains the refusal text. Corpus entries also need a look so the unsupported-compression TIFF is marked as refused.